The profile and schedule code each keep their own copy of the settings-resource plumbing: the reply and request body structs, JSON decoding and encoding, the helper that sends a method to "setting" and maps a non-200 status to "connect to configurator service failed", and an upper-casing helper. Profile also has its own SendAck, and the HTTP client has its own whole-file reader. These copies can drift apart. Both packages should share one definition of this plumbing, with unchanged behaviour for callers: the same error text, the same acks, and the same status comparisons.

Right now the profile source defines RespPut::FromJson, to_json for ConfigPutBody, and ConfigPutBody::Post and Put. Both go through an anonymous Exchange that calls http::Send with the "setting" URL and rejects any non-200 reply with "connect to configurator service failed". It also has a local Upper and its own SendAck, which builds a ::profile::AckCheck and returns early on a null channel. The schedule source repeats almost the same structs and helpers, but offers Put and Get instead of Post and Put. Two header declarations of the same-shaped types live in different namespaces.

My plan is to drop the profile copies and rely on a shared models layer. The profile header will include common/models/setting.h and alias RespPut and ConfigPutBody to models::RespPut and models::ConfigPutBody. Call sites in Check and ActiveTuned will use models::Upper, and SendAck becomes a using-declaration of schedule::framework::SendAck. I prefer aliases over new wrapper types because existing code, such as the Scheduler lambda calling body.Put(), should keep compiling unchanged. The shared ConfigPutBody therefore has to offer Post, Put and Get, since profile needs Post and schedule needs Get. That still needs checking in the models header. The framework SendAck must accept the same AckChannel and keep the null-channel no-op, so I need to confirm its signature matches the profile one. The same cleanup applies to the HTTP client's ReadWholeFile: utils::ReadFile should return the same "open {}: …" and "read {}: …" style errors, which is worth a look.

Edge cases: the upper-casing must stay byte-wise with unsigned char so non-ASCII status text behaves as it does now. Skipped and RunCheckers stay local and unchanged. Including the framework header from the profile header could create an include cycle if the framework already includes profile headers. I'll check that.

Tests should pin down three things. A non-200 reply still yields the exact configurator error. "ok" in any case maps to SUCCESS acks with "value: …". A null channel on SendAck does nothing. A JSON round-trip of ConfigPutBody should keep the section, key and value fields.